Today, where a built book keeps its reader data and page files depends on the program's name or path. Renaming or moving it, or shipping a new edition, loses what the reader stored. Every edition of a book should carry one lasting identity, so its data stays with it.

Right now the build command only collects the folder's files and adds the settings byte-order mark and the icon, and the archive command only collects them. Nothing gives the book an identity. At run time the page-files folder is worked out from the program path through PageFilesUserFolder, and the browser engine uses its default context, which is named after the program. So the reader data follows the executable and not the book. I'll declare EnsureBookIdentity next to AddSettingsByteOrderMark and call it from both RunBuildCommand and RunArchiveCommand. It uses the folder's qm-id when there is one and rejects a malformed one with EPackError. Without one, it writes a fresh id from NewBookId back into the folder, so later editions reuse it, and says so in one line.

I considered making a new id on every build, but that defeats the purpose. Building the id only from content would change whenever the files change. Hashing the settings and the files' names and sizes is only the fallback for a folder that can't take the file, and that case gets a warning. A test should pin down a few things. An existing id is kept. A bad id throws. A second build reuses the written id. The fallback gives the same id for an unchanged read-only folder. NewBookId returns 32 hex digits.